The app still keeps a set of run flags as public atomic members (m_bMinimised, m_bUpdatePending, m_bHistoryLoaded and others) that windows, the update check and tests read and write directly. These should move behind the app's run-state object, which already handles pausing, exit and held work. Then every flag has one owner and one way to reach it, and callers stop touching App internals.

Today App carries loose std::atomic<bool> members like m_bMinimised, m_bNewImageRequest, m_bUpdatePending, m_bStateLoaded, m_bHistoryLoaded, m_bCrawlStarted, m_bDownloadingUserFile, m_bTrackLastDownload and m_bStateFileDirty. Code elsewhere reaches in with .load() and .store(). MainWindow::changeEvent stores m_bMinimised, UpdateCheck::FetchAndInstall stores m_bUpdatePending, and MainLoopStep checks m_bMinimised and m_bNewImageRequest while also checking run_.Paused(). So half the run state already sits in the object returned by State() and the other half is raw members. I'm moving these flags into that object with named getters and setters. I'm not adding a getter per flag on App itself, because the run-state object already has ExitRequested and WorkHeld in that style. I'm also not wrapping the atomics, which would only hide the split.

The semantics should stay the same, with each getter and setter a plain atomic load or store. Every user of the old names has to switch over, including tests that assign m_bStateFileDirty directly. In this test, minimising must set Minimised() to true and restoring must set it to false. Since the offscreen desktop has no tray, the window must also stay visible while minimised.